Tests that write XML or HTML output have no simple way to check that the files are well-formed. We want a test helper that runs xmllint on a file and reports its complaints. That way tests can assert clean output, including HTML, where xmllint still exits with success on problems.

The test support code today offers data files, temporary folders and PostgreSQL connection settings, but nothing that validates generated markup. I'll add a helper that runs the external xmllint with --noout on the given file, and adds --html in front when the file should be read as HTML. The helper returns what xmllint prints to stderr. I'm keying on stderr rather than the exit code because xmllint exits 0 on HTML problems, so a clean exit proves nothing there. An empty string then means no complaints.

There are edge cases. If the process doesn't finish within 30000 ms, I return "xmllint did not finish". If it exits non-zero with empty stderr, I return "xmllint failed", so an error exit is never read as a clean file. A missing xmllint binary probably ends up in one of those paths too, but that needs a look. The declaration goes in the header with a comment. A test should cover a well-formed file (empty result), a broken XML file, and a malformed HTML file read with html set.